When the serial line fails while it is open, because the device closed, was unplugged, or refused a read or a write, the port reports a generic error whose text is often misleading. A hang-up reads as end of file, and the reason given is whatever the system last reported. Callers need a distinct error number for a failed line, and a description that names the device and gives the real reason. There is also no way to throw away bytes that were received but not yet read, including those the system still holds. Without that, a download can start on stale data.

Today a failed write in Output raises ErrOther as "Cannot write to <portName>: <errorString>". The error handler onError_m emits commError(ErrOther, "Serial line … failed: …"). Nothing separates a dead line from any other error. On a hang-up, errorString is whatever errno last held, so the text can be wrong. I'll add ErrLineFailed and one helper, lineFailure_m, that builds "<device> closed or is gone (<reason>)" for both the raise path and the signal path. Inside it, a zero-timeout poll on the handle checks for POLLHUP, which gives "the line was hung up". Otherwise, if the device path no longer exists, the reason becomes "the device no longer exists". Only if neither applies do I fall back to the system's reason, prefixed with "reading failed" or "writing failed" when the failure was a read or a write. portName can differ from what was opened, so I record m_openedDevice in PortOpen. I clear the port's error before raising on a failed write so the failure isn't reported a second time.

For discarding input, a setter InBufferCount(0) calls clear(QSerialPort::Input). Calling readAll would miss driver-queued bytes that only reach Qt on the next event-loop pass. Any other count raises the standard invalid-property-value error. Tests should check that a nonzero count raises, that the buffer is empty after a clear, and that an unplugged device produces ErrLineFailed with its path in the text.